The test HTTP server has been reworked. Its header moved from http/TestHttpServer.h to http/TestServer.h, and request handlers now receive a ServerConnection and the ReceivedRequest instead of a shared TestHttpServer::Exchange. This host-app fixture no longer compiles against it. The fixture should build and behave as before: it answers or holds check-in and action requests according to its hold flags, and it keeps held requests so a test can answer them later. The server's new interface is what users must call.

Today the fixture includes http/TestHttpServer.h. It installs a handler that takes a shared_ptr to TestHttpServer::Exchange and forwards it to Answer. Answer reads the query value "a" from the request target and either parks the exchange in m_held, when it is a check-in or action request and the matching hold flag is set, or answers it. That exchange type and its header are gone. The new handler signature passes a ServerConnection by reference together with the ReceivedRequest.

The least disruptive fix keeps Answer and m_held working on shared pointers, now to ServerConnection. The handler gets one with connection.shared_from_this(), so held requests still outlive the handler call. I could rewrite Answer to take the connection by reference plus the request. But holding needs ownership anyway, and Answer already reads the request through exchange->GetRequest(), so I ignore the ReceivedRequest parameter. The other test helpers are being converted the same way, which keeps the fixtures consistent. Answering a held request later probably still goes through Respond on the stored pointer. I should check that ServerConnection really offers GetRequest and Respond with the signatures Answer uses. While touching the includes, I move the vuna/device headers into alphabetical order.

Setup should still start the host and reach at least two recorded requests with the app idle. Tests that set m_holdCheckins or m_holdActions should still see requests pile up in m_held and complete once answered.